Two places that look up what holds a TCP port, the one that finds the owning process and the one that lists all holders, each read the IPv4 and IPv6 socket tables on their own with the same repeated lines. This is a pure cleanup. Behaviour must stay the same, but the two lookups should share one way of collecting a port's sockets, so a later change to it cannot reach only one of them.

Both FindPortOwner and FindPortHolders first check that the port is between 1 and 65535. Then each builds a vector of TableSocket and calls ReadTable twice, once on procRoot + "/net/tcp" and once on procRoot + "/net/tcp6", passing the same port. Later steps differ. FindPortOwner returns early when nothing is found and prefers listening sockets. FindPortHolders computes anyListening and collects inodes. The collection step itself is identical, and keeping it in two places risks the two drifting apart. One example would be a table added to or changed in one of them but not the other.

I'll put the two ReadTable calls into one helper that takes procRoot and port and returns the combined vector, IPv4 entries first, then IPv6, in the same order as today. Both callers can then hold the result as a const vector, since neither seems to change it afterwards. I'll keep the range check in each caller rather than move it into the helper. That keeps each function's early return exactly where it is now.

Nothing else should change. The existing tests for owner and holder lookup against a fake proc root should still pass unchanged, including a port that appears in both tables and one that appears only in tcp6.